The FormViewer test fixture's helper that collects the open viewer windows does not build reliably on every Windows toolchain and target. It also lets exceptions escape through a Win32 enumeration callback. It should build everywhere and never throw across the OS boundary.

Right now `Viewers()` hands `EnumThreadWindows` a captureless lambda and relies on it converting to `WNDENUMPROC`. That type needs the `CALLBACK` calling convention. A lambda converts implicitly to the default convention, which probably differs on 32-bit x86. Some compilers accept the conversion and others reject it. The lambda body also calls `win::Window::FromHandle`, which might throw, and unwinding through a system callback frame is undefined. I could write a calling convention on the lambda, but that syntax is not portable across compilers. A static member function declared `CALLBACK` and `noexcept` states the convention plainly, and the compiler checks it.

Inside the callback I catch everything and return `FALSE`. That stops the enumeration early, so `Viewers()` can return a partial list instead of crashing. For a test helper that trade-off seems acceptable. The collection logic stays the same: the `dynamic_cast` to `TViewForm*` and the `push_back` through the `LPARAM`. Existing tests that count viewers should keep passing, and the real check is that the fixture compiles on a 32-bit build.